The text-atlas tool gathers the title's lines by calling one of the game's drawing procedures directly. That reaches into the game's internals, which the rest of the tooling no longer does. The tool should instead start the game the way a driver does and collect whatever text its first frame draws, so the atlas can never fall behind the title.

Today the tool builds a FormMain on a HeadlessHost, hooks the host's Draws to a TextLines collector, and calls DrawTitleText by hand. The record is being narrowed so that, outside the game, only Form_Load, Step and Form_Unload are the driver's side and everything else is read through GameView. A sealed build makes the fields private, and DrawTitleText probably stops being callable from a tool. So I want to drive the game as any host does: Form_Load with a seed of 1, one Step with an empty FrameInput, then Form_Unload. The title's text is drawn on that first frame.

Start-up reads and writes the high-score record, so the host gets a FixedRecord through UseRecords to keep it off any real store. Form_Load runs the shutdown and then throws on failure, so I catch std::exception, report "the game did not start" with the reason through Fail, and include <exception>. The empty-lines check stays. A test should confirm the atlas still holds every title line.